The options window has no way to turn quick stop on or off, even though it is a per-player preference. Switching player slots also drops the sound volume back to a fresh value, and the main screen's volume display goes stale. Players should be able to set quick stop there. Volume should carry over to a new slot the way the sound switch does. The main screen should refresh once the slot changes.

Each option group in OptionsWindow gets an indexed handler that writes a PlayerValues field through cabinet_.setPreference, and setGroups reflects the current values back into the window. Quick stop has no handler and no group selection yet, so I am adding quickstop_Click and binding it like the others. Choice 1 stores 1 and anything else stores 0. setGroups then selects choice 1 when quickstop is nonzero and choice 2 otherwise. I place that before the early return so the group also refreshes after a slot switch. When a slot is picked, startingValues carries over the sound switch, screen size and jackpot meters but not the volume. I am adding volume to that set.

The main screen also shows the volume, and the options window has no reference to it. Rather than give the child a pointer back to Quorvel, I keep a std::function that machine_Click calls after the switch, if one is set. Quorvel wires it to showVolume when it opens the window. A test should switch slots and check that volume is carried over, that the callback fires, and that the quick stop selection matches the slot's value.